Scene changes and fade-ins are requested in every screen by setting the shared transition globals by hand, each file with its own magic-number constants. The numbers are easy to mismatch. Give every screen one common, named way to ask for a fade-in, so the ending screen and the others behave the same and stay consistent.

Right now Advance in the ending screen moves to the next page by fading to black with FadeOutScreen(kFadeToBlack, 0) and then setting transitionRequest = 1 and deferTransition = 1 directly. Its local constant only explains in a comment what that 1 means. Other screens do the same with their own constants, and those differ: the request value is the fade kind plus one. That off-by-one encoding is where mistakes come from. The scene loop header now declares the fade kinds, the timing values, and RequestFadeIn and ChangeScene, so I include it here. The fade-to-black constant becomes kFadeSlow. The manual assignment becomes RequestFadeIn(kFadeSlow, kFadeNextPass), which is the same slow fade at the end of the next pass.

Advance stays in the ending scene, so I use RequestFadeIn and not ChangeScene. LatchButtons stays after the request. A test should check that paging through the ending still fades in slowly from black on the frame after each page turn.